The GUI regression tests wait fixed amounts of time for the delayed detail refresh and the quick-locate search. On a slow machine or database server, loading can take longer than that wait, so tests fail at random. Tests should wait until the delayed work has actually run.

Right now the test window's settle() simply calls QTest::qWait(160). That is meant to cover the detail refresh, which fires 100 ms after the cursor comes to rest, plus some margin. Other tests sleep fixed times of their own, such as 250 ms in detailRefreshOnceAfterHeldKey. None of this waits for the event itself. If the refresh or its queries run late, the assertions read stale state.

The refresh is driven by the details panel's timerTaxer, and quick locate is driven by the search panel's timerLocate (300 ms after the last key). So I'll make settle() poll with QTRY_VERIFY until timerTaxer is no longer active on the main form. I'll guard it for the case where frmMain is not set, and add a waitForLocate() that does the same for timerLocate. QTRY_VERIFY returns as soon as the condition holds and still has a timeout, which beats picking a longer sleep. One assumption still needs a look: that the timer being inactive means the refresh slot has finished, not just started. Callers with hard-coded waits, like the held-key test, should switch to settle().